In a full analysis run, each file's image header is read twice: once to estimate how much memory analysing the file will need, and again just before the analysis to choose how lean its buffers should be. For formats such as HEIF, reading the header means reading the whole file, so every picture costs an extra full read. The header should be read only once per file in the usual sequence, with the same memory decisions and the same fallbacks for unreadable headers as today.

Today memoryToAnalyse calls m_anyDecoder.readHeader on the record's path, swallows any exception and falls back to the file size. chooseMemoryForm then calls readHeader again on the same path and returns early if it throws. In a parallel run the same worker asks for a file's memory and then analyses it right away, so the second read repeats the first. For a HEIF file that means reading the whole file again.

I'll route both callers through one private helper that returns an optional ImageInfo and remembers the last result together with its path, even when the read failed. That way a bad header isn't retried either. I'm keeping a single remembered entry rather than a cache keyed by path. The reuse only happens between two calls on the same worker, and a bigger cache would keep stale data around. chooseMemoryForm clears the remembered entry once it has used it, because the file may change before it is analysed again. A later run should then read a fresh header. Storing the entry copies a std::string, so I catch bad_alloc around that store and simply skip remembering. Failing to cache must not break the analysis. The width and height checks and the kept-versus-least choice against m_memoryBudget stay as they are, now applied through the optional.

The class declaration needs the helper's signature and a member holding the path and optional info. A test should check that memoryToAnalyse followed by chooseMemoryForm on the same path reads the header only once. It should also check that a second analysis of that path reads it again. An unreadable header should still yield record.fileSize from memoryToAnalyse and leave m_leastMemory false.